In the spectrum views a harmonic can only be picked with the mouse. Left, Right, Home and End should walk the harmonics instead, scrolling the views when the walk leaves them. Keyboard users could then edit every harmonic up to 128 without reaching for the mouse.

Today the selected column only changes through PickColumn on a mouse press or through SetSelection, and the scroll only through the scroll bar. Column 0 of the upper view stays the constant term whatever the scroll, so a plain column-minus-one or column-plus-one walk is wrong at the edges. Going Right past the last column, 32, the views have to scroll on by one step of 16 harmonics and the column has to drop back by 15, landing on 17. Going Left from column 1 with a scroll above 0 reverses that and lands on 16.

I want this arithmetic in a free function, MoveColumn over a SpectrumSelection. That way it can be tested without widgets. The edge cases are these:
- Right at the last column at MaxSpectrumScroll stays put.
- Left at column 0 stays put.
- Left from column 1 at scroll 0 simply goes to 0.
- Home goes to column 0 at scroll 0.
- End goes to the last column at the maximum scroll.
- The view never changes.

The widget still needs focusable paint boxes, a key handler and a repaint of the selection. Selection() also becomes public.

The test should be a table covering each of those cases, checking column, view and scroll together.